The content cache holds a full copy of each file's identity for every file a scan learns about. On large scans this adds a lot of memory on top of the scan's own file store. Learnt facts should cost far less, and the next scan's cache must stay the same.

Today, when `CrcPass` learns about a file, `remember` builds a whole `Entry` in `fresh_` from the facts. Those same facts already sit in `ctx.files`. The cache is therefore duplicating what the store keeps for the whole scan. The cheaper way is for the cache to record only the key and contents and point back at the facts the store holds in place. Copying less inside `Entry` would still duplicate the store. The catch is lifetime. In `run_scan_with`, `ctx.files.clear()` runs before `cache->save`, so the pointers would dangle at write time.

To fix that here, I move the clearing of `ctx.files` after the save and `cache.reset()`, and I update the comment to say why. `post_thaw` stays where it is. An aborted scan skips the save, but the store is still cleared afterward, so nothing changes there. A test should pin down three things. Hard links fold into one entry with the later lesson winning. A stale old entry gives way. Facts kept in place are read at write time.